An exclusion file passed with --exclude that is saved as UTF-16 (for example by Notepad) or in Windows-1251 can end up excluding nobody, with no warning. Such a file should be refused, and only UTF-8 text accepted, so that users learn their exclusions were not applied.

Command-line parsing here offers ParseProgramCommand but nothing that checks an exclusion file's bytes. The reading of --exclude happens elsewhere and probably decodes whatever it gets, so names that do not decode properly simply never match. I will add ExclusionFileUsers, which returns std::nullopt for anything that is not UTF-8. It also returns the names, trimmed, one per line, with blank lines dropped. Trimming takes care of the \r in CRLF files. I will use a stateless QStringDecoder and check hasError(). That rejects a UTF-16 byte-order mark, Windows-1251 bytes, and a multibyte sequence cut off at the end. A UTF-8 byte-order mark should pass, since the decoder skips it by default.

Zero bytes are the tricky case. UTF-16 text made only of Latin letters and digits is valid UTF-8 except for its zero bytes, so I refuse any input that contains '\0'. The header declaration needs QByteArray, and probably <optional> too. The callers behind --exclude still need a look so they report a refusal. The test should cover each encoding case, plus an empty file, which gives an empty list.